Some client calls already know their answer on the JavaScript thread, but every call still goes through an async runtime task and a threadsafe settlement channel just to get a Promise. Such calls should get an already-resolved Promise directly, with `this` released correctly, including when making the Promise fails.

Right now the only way to get a Promise is `prepare`. It creates the deferred and Promise with `napi_create_promise`, releasing `self` and throwing on failure. It then goes on to build the threadsafe function named "napi_resolve_deferred" whose finaliser shares the `Settlement`. An answer that is ready immediately has no use for that channel or a spawned task. So I'm splitting the Promise creation into its own `detail::promise`, keeping the same contract: on failure it unreferences `self` and throws. `prepare` then calls it, so its behaviour stays the same. I'm declaring it in the header next to `prepare`.

On top of that, a `settle_at_once` helper in the wrapper header resolves the deferred with the written value. It rejects with the error's value on a `Napi::Error`, and rejects quietly on any other `std::exception`. `Self::settle_now` needs `info.This()` kept, and it has to take `reference_` out with `std::exchange`. That way a failed Promise creation, which already released the reference, isn't released twice. Tests should check that the Promise resolves, that writer errors turn into rejections, and that no reference leaks.